The note editor can lose work or hang. Opening a project whose information file is huge reads it all and freezes the window. While the "modified on disk" question is open, anything written to the file meanwhile is overwritten without another question. Text containing characters such as curly quotes is refused outright, with no offer to store close equivalents and no hint where the bad character is. A failed write never says why. An unsaved note is lost at log-off, shutdown or a crash. Saving should never silently lose anyone's text.

Today ListBox2Click reads the information file whole with readWholeFile, whatever its size. Button2Click encodes the note and the export path with ansi::fromUnicode and refuses the save if either fails, listing the unstorable characters. It then reads the file again and compares it with InfoFileAsShown, a file-scope string. If the file differs, it hands off to SaveOverOutsideChange and, when that agrees, writes with writeFileAtomically. The write ignores what is on disk at that moment, so anything that lands while the Yes/No/Cancel question is open is overwritten. A failed write shows only kWriteError, with no reason.

The main fix is in the save path. I fold the conflict question into Button2Click as a loop. Each round rereads the file. If it differs from what was last seen, the user is asked again. If it matches, I write with replaceIfUnchanged, passing the bytes I expect to find, or nothing when the file is absent. When that reports the file changed under it, the loop goes round again. The copies kept for "Yes" answers are collected and announced only after the save succeeds. The loop gives up after 20 rounds rather than spin forever. I move keepConflictCopy out to its own header, probably so other code can reuse it. InfoFileAsShown becomes an optional held with the form's state rather than in this file, so that "nothing trustworthy shown" can be told apart from an empty file. ListBox2Click resets it before loading.

For size, I read at most kLongestNote + 1 bytes, with the limit at 1u << 20. Reading one byte past the limit is enough to tell that the file is too large without reading it all. A too-large note is shown in part, stays read-only, and leaves InfoFileAsShown empty, so the disk watch stays off and nothing can be saved over it. DiskWatch1FileChange and the save loop use the same bounded read. A save that finds the file grown past the limit stops and leaves it alone.

For characters, a check on each of the two texts sorts problems into impossible and replaceable ones. Impossible ones still block the save, but the message now gives the line and column of the first one, in the note if it has one, otherwise in the path field. Each name is listed only once across both texts. Replaceable ones get a yes/no offer. On yes, the editor and the field are rewritten to the equivalents, and the caret is kept but clamped to the new length, so NotesSnapshot ends up matching what was actually stored. Write errors go through a helper that appends the system's reason as its own capitalised sentence.

Drafts also touch this file. Memo1Change and Edit1Change schedule a draft whenever the save button is on. A writable load offers any draft left behind. EnterUnsavedState blocks session end with a reason, and LeaveUnsavedState allows it again and forgets the draft. The form's header, the session-end handling in the settings code and the drafts module change along with this.

Tests should cover several cases. A file that changes after the first answer must prompt again, not be overwritten. A file deleted before the save is simply recreated. Answering "No" must show the other version and keep a copy of my text. A file of exactly the limit must still be editable, while one byte more must be read-only. Replaceable characters must be substituted only after a yes. An impossible character must report its correct line and column. Finally, a failed replace must show its reason.